The command-line tool cannot do any of the SD-card, text-print or VELNET work, and the matching menu entries in the desktop program (VELNET import, text print, SD pack, SD import) do nothing. A project cannot be packed into a controller's SD-card file, cannot take data back from such a file, cannot produce its text print files, and cannot take loops from a VELNET folder. I want these available as the commands `sd-pack`, `sd-import`, `print` and `velnet-import`, with range-checked options and clear usage errors, so the work can be scripted and tested and the GUI menus do real work.

Today the `Commands()` table has no row for SD packing, SD import, text printing or VELNET import, so none of them can be run from the command line. The main frame's `OnVelnetImport`, `OnTextPrint`, `OnSdPack` and `OnSdImport` are empty bodies. `OnSdImport` takes no argument even though two menu ids, KA and KBX, both point at it. The exchange code that does the work (`PackSdCard`, `ImportSdCard`, `WriteTextPrintFiles`, `ImportVelnet`) needs a way in from both the GUI and the CLI.

The existing commands each parse their own arguments. The new ones are all "--name value" pairs, so I will write one small `ParsePairs` helper. It accepts only the listed names and rejects an unknown name or a name with no value after it. A second helper, `ParseBounded`, reports a missing option as "is required" and an out-of-range value with `base::RangeMessage(min, max)`. The table's minimum and maximum argument counts catch most shape errors up front: exactly 4 for `sd-pack`, 5 to 7 for `sd-import` (the file plus pairs), 0 for `print`, and 4 to 6 for `velnet-import`. While I am in this file I will move QuickSet's byte options onto `ParseNumber` with 0..255 and `base::kByteMessage`, so that bounded numbers go through one parser. I still need to confirm that the message text users see stays the same.

`sd-pack` takes its family from `Traits(ControllerModel).sdFamily`, as the GUI does. A model with no SD family is a usage error that names the usable models 2, 3 and 4. `sd-import` is different. In the GUI each menu item reads its own family whatever model is selected, so here `--family ka|kbx` is explicit and not taken from the model. In both commands the start-loop bound comes from `LayoutOf(family).maxStartLoop` and is not hard-coded. The help text describes these as 0..240 for KA and 0..254 for KBX. The controller id is bounded by `kMaxControllerId`, which the help gives as 0..999. `--only` is a comma list of devices, names, logic and phrases. When it is given, every section starts off and each listed item turns its section on. Any other word, including an empty item between two commas, is a usage error. A trailing comma simply ends the list.

For `velnet-import`, `--from` and `--to` go through `base::CheckUnsigned`. `--source` falls back to `DefaultVelnetFolder()`. I am not adding an order check on from and to here. Whether `ImportVelnet` rejects a reversed range still needs a look.

Exit codes follow the existing rule: `kExitUsage` for bad arguments, `kExitFailed` with the error's `Full()` text on stderr when the operation fails, and `kExitOk` with the result message on stdout. `sd-pack` also prints the name of the file it wrote. An import can write more files than a process may keep open at once. So the file-writing layer needs a variant that closes each pending file after writing it and syncs once per folder before renaming. That means splitting a `Close` out of `CommitSynced`. On the GUI side, `OnSdImport` gains the family parameter, the empty handlers get real bodies backed by the new dialogs, and the screenshot list gains those dialogs.

Tests should cover the following. `sd-pack` under a model with no SD family fails with a usage error. `--start-loop` just past the family's maximum is rejected with the range message. `--id` is required. An unknown `--only` item or a bad `--family` gives a usage error. An odd trailing name reports "unexpected". A successful pack prints its message and the filename. `print` writes `devctext%d.txt` and `logtext.txt`.